The win32 host has hand-written COM reference counting in two places: the WebView2 callback template and the custom scheme registration object. Both contain the same QueryInterface, AddRef and Release code with an atomic count that starts at one. The lifetime logic should live in one place so the two cannot drift apart, and so the next WebView2 interface the host implements does not copy it a third time.

Today Callback<Interface, Args...> carries its own QueryInterface, which answers IUnknown and Interface, plus AddRef and a Release that deletes this at zero, all around a std::atomic<ULONG> starting at 1. SchemeRegistration repeats this code almost word for word for ICoreWebView2CustomSchemeRegistration. I plan to move the IUnknown part into a base template that takes both the derived type and the interface. Release can then delete through static_cast<Derived*>. A plain base with delete this would need a virtual destructor to reach the right one, and the COM interfaces probably do not declare one. Spelling out Derived avoids that and keeps SchemeRegistration's destructor private. The one requirement is that SchemeRegistration names the base as a friend so the base can delete it.

Callback then keeps only its constructor, body_ and Invoke. SchemeRegistration drops its copy and its references_ member, and it needs to include the callback header. The start-at-one contract must hold, because callers hand the object to WebView2 and then release it. A test should check that a fresh object reports 2 after AddRef, is destroyed on the last Release, and that QueryInterface returns E_NOINTERFACE with a null output for a foreign IID.